The command line run and the core scan and search talk through shared global state. The reader-thread count is stashed in a global tuning object and restored afterwards. Omissions pile up in a global list that must be cleared by hand. Progress bars are switched on through a console toggle, and search statistics come from a "last search" accessor. This makes runs depend on hidden state, is awkward to test, and leaks across calls. Each scan and search should take its settings explicitly and hand back its own omissions and statistics. The CLI's output and exit codes should stay the same.

Today RunCli saves CurrentSearchTuning().readers, overwrites it with options.threads, and restores it after FindDuplicates. It clears ScanOmissions, calls ScanFolder for each folder, and turns console bars on with ConsoleShowProgress. ReportOmissions then reads the global list and returns whether the run was whole. WriteStats presumably pulls from LastSearchStats. Every piece of that is state that one caller sets up and another reads. If anything returned early between the save and the restore, the tuning would stay changed. The tests do the same dance, resizing ScanOmissions and poking the tuning by hand.

I'm moving the scan and search onto request/result values. ScanFolder takes a ScanRequest carrying the reader count and returns a ScanResult with its omissions in walk order. FindDuplicates takes a SearchRequest with readers and an optional ProgressSink, and returns SearchResult with stats and omissions. In RunCli I collect omissions locally: first the scan's, folder by folder, then the search's. This keeps the order the global list had, assuming the search used to append after the scan. ReportOmissions now takes that vector. The exit code becomes 3 when the vector is non-empty. That probably matches the old "whole" flag, though ReportOmissions' other callers and its new signature still need a look.

Progress is the subtle part. Only when stderr is a terminal do I attach a sink built around a CliProgress on err, so piped output gets no bar. I always call EndProgressLine afterwards so a drawn bar's line is finished. I still need to check that it is harmless when nothing was drawn. WriteStats now receives found.stats. The scan tests should pin down that readers 4 and 1 give identical rows and omissions, now read from the returned result. The depth-limit omission should still appear exactly once.